The "Show Local Time"/"Show UTC Time" and "Show Time on Map" menu toggles should run as ordinary toggle commands. Each should store its setting and redraw only what it touches. The base map should not be rebuilt, and turning city times on or off should also refresh the wallpaper.

Right now a ToggleCommand is just a setting name plus the TickRequests it asks for. RunToggle writes 1 or 0 and always returns wallpaperLook false. That works for the shadow, date, date line and tips toggles. It does not fit "Desktop Show Times": city times appear on the wallpaper, so flipping that setting changes how the wallpaper looks. The command effect has to report that. I want to add a wallpaperLook field to ToggleCommand that defaults to false, so the existing aggregate initialisers stay as they are. RunToggle then passes the field through instead of a hard-coded false. I'd rather use a per-command flag than a special case for one setting name.

Both new commands request {false, true, true}. The caption and city times are redrawn over the same base map, so unlike kMapAndWallpaper they don't ask for a map rebuild. "Show UTC" changes the caption, the tray hint and the wallpaper's caption, yet its wallpaperLook stays false. The table test needs both new rows, with an expected wallpaperLook per case, so that the flag comes out true only for the times toggle. The menu handlers that currently flip these settings probably still need to be moved over to RunToggle.